Applying a character format to a small range in a large document is slower and uses more memory than it should. The swap log is sized to the fragment count of the whole document, even when only a few characters change. Sizing should follow the edited range, so small edits on big documents stay cheap.

Right now applyCharFormatToRange builds its FormatSwapLog with a capacity of fragments.numNodes(), which is every fragment in the document. The walk only visits fragments from the one holding start - 1 up to end, though. In a large document, formatting a word therefore reserves a log that scales with the whole text rather than with the edit. A fragment always holds at least one character, so the number of fragments the walk can touch is bounded by the characters it covers. The walk begins one position before the range, and the last fragment may run past end, so end - start + 2 is a safe bound. I take the minimum of that and numNodes(). Using just the range bound would over-reserve for a huge range in a document with few fragments.

I still need to check that FormatSwapLog treats its argument as a capacity and not as a hard limit it enforces. Tests should cover a range at position 0, where there is no earlier fragment. They should also cover an empty paragraph inside the range, and a range that starts mid-fragment and ends mid-fragment, and check that the formats applied stay correct.